On a Linux home (one with no Mac-style Library folder), the command palette still offers Mac-only categories such as Xcode even when they hold nothing. Users see cleanup targets that cannot exist there. The palette should list a category only where the Storage and Developer pages list it.

Right now the palette builds its table by walking every category ID except `other`. So on a home without a Library folder it still lists `category.xcode`, along with the other Mac-only categories, even when they are empty. The pages are meant to hide these. The model answers that question in `showsCategory`: it always shows a category on demo data or on a Mac-layout home, and on a Linux home it shows a Mac-only one only when the scan finds it holding something. The palette just needs to skip what the model would hide, rather than keep a rule of its own that could drift apart from the pages.

In this test I extend the first-visit case. The fixture home has no Library folder, so Xcode, which is empty here, must be missing from the table while Docker stays in it. The table-driven navigation case currently uses Xcode to show that the palette opens the developer page. That row has to move to Docker, a developer category that is not Mac-only, so it still checks page routing and doesn't depend on home layout.